Tests that check spreadsheet exports reach into a process-wide "last application" global in the automation layer. They pull out its recorded calls, build their own descriptions, and read the written file from it. Each test repeats that boilerplate and depends on shared global state that can leak from one case to the next. I want tests to get at the recorded calls, their descriptions and the written workbook through a test-owned helper, with no global lookups.

At present the match window export test calls automation::LastApplication() and asserts that it is non-null. It then loops over app->Calls(), keeping Describe() for calls whose member is "Value" and putting an empty string in for every other call, and checks that the list contains "Range(A1:J21).Value = [21x11]". Last, it hands app->WrittenFile() to ReadBack. The blank-form tests do the same thing through static helpers, Phases() and Written(), and they reset the program finder with automation::SetProgramFinder(nullptr). All of this rests on a global that the automation code keeps up to date. I'd rather each test own a testing_support::RecordedCalls object that hooks into the seams while it lives, so that what it records belongs to that test.

In this file the test gets a local `recorded` before the case loop. The assertions switch to recorded.Last(), recorded.Described() and recorded.WrittenFile(), and the include changes from automation/Excel.h to tests/support/RecordedCalls.h. One edge case is that Described() has to keep the old filter: only Value calls get a description, or the `contains` check might start matching other members. Because `recorded` outlives every iteration, Last() has to mean the most recent export, just as LastApplication() did; that is worth confirming in the helper. The blank tests need Phases() and Written() to become const members that read a `recorded` field, and TearDown has to clear automation::seams().findProgram. The test should still fail if no export happened.